The GTK helpers that fake user input for tests still use the older event vocabulary. A click is described by an event-type value, and every type except left-down and left-up is quietly refused. The point is in bottom-left window coordinates and gets flipped against the window height. Modifiers come as a bit mask of shift, control, option and command. The GTK window code now works in top-left coordinates and no longer uses that model. The helpers should match: a press or release of the primary button at a top-left point in the window, optionally with the Super key held, plus a plain key press.

Today `postMouseEvent` takes an `Event::Type` and returns false for anything but `leftMouseDown` or `leftMouseUp`. It converts the y coordinate with `gdk_window_get_height(toplevel) - locationInWindow.y`, because callers give points with the origin at the bottom left. It builds the button state from a `stateFor` helper that maps four modifier flags onto GDK masks. It gets its pointer device from `pointerDevice()` in the platform pointer header and also includes the GTK screen header. The window implementation it relies on is being rewritten around top-left GTK geometry, and it drops the screen header and the old bookkeeping. So this file should stop leaning on that vocabulary too.

I am narrowing the entry point to what tests actually do: press or release the primary button, at a point already in top-left window coordinates, with Super optionally held. A boolean for press replaces the event type, so the "unsupported type" branch goes away. The y coordinate passes straight through, which removes a flip that would be wrong once callers think top-left. I take the device from the default display's default seat (`gdk_display_get_default_seat`, then `gdk_seat_get_pointer`), checking each step for null, instead of calling the shared pointer helper. That drops two includes. Shift, control and option had no real callers worth keeping, so `stateFor` goes, and Super sets `GDK_MOD4_MASK | GDK_SUPER_MASK` as before. A release still carries `GDK_BUTTON1_MASK`, since GTK expects the released button in the state. I rename the key helper to `sendKeyPress`, because it only ever sent a press.

The rest stays: `deepestWindowAt` finds the child GdkWindow and rewrites x and y into its space, the root coordinates come from `gdk_window_get_origin` plus the window point, and the event is put with `send_event` set. Edge cases are a window that is not yet realised (null toplevel) and a display with no seat or pointer; both should return false rather than crash. Every caller of the old names and of the bottom-left convention needs updating, and I still need to check whether the pointer header has other users before deciding its fate.

A test should click at a known top-left point over a specific widget and check that the press lands on that widget and not on its vertical mirror. It should check that a release arrives with the button-1 mask set, and that a Super click reports the Super modifier while a plain one reports none.